The checks that an action is refused when a widget is the wrong kind (select on a non-drop-down) or when a hover point lies outside a chart only run in the end-to-end command-line tests. They should be pinned where the action runner itself is tested.

Today the ActionRunner test checks that play stops at a disabled button and that "Form3.click Box" fails with a message mentioning the history window. The "not a drop-down list" and "lies outside PressureChart" refusals are covered only in the CommandLine tests, which build a whole Demo. Those are runner rules, so I want them tested next to the runner. There I add "select Spin 1", expecting "not a drop-down list", and "hover Chart 500 5", expecting "lies outside Chart". The test window `w` probably needs a spin box and a small chart named Spin and Chart, so I still need to check what it holds. I drop the Form3 case here because the CommandLine test still checks its "history window (Form3)" message.

In the CommandLine tests I drop the two refusal rows that move. I fold the typed edit, the wait and the hover into the drop-down row, so one run checks both the TempEdBox index and the PressLevel text. I also drop the malformed "hover PressureChart 10" row. Its "hover NAME X Y" usage message is probably checked in the parser tests, but that still needs a look.